The INI round-trip fuzz target raises false failures. A value that begins or ends with a blank, or stands in matching quotes, is written as given and reads back without the blanks or quotes. The check then reports "the file reads otherwise" even though this is the expected behaviour. Such values should be tolerated, while sections, keys and every other value still compare exactly.

Right now the `comparable` lambda rewrites every entry's value to a placeholder when the value has blank ends (including a trailing `\x1a`) or is quoted, and it does this on both lists. Then it compares the two rewritten lists. That only works when the value is still blank-ended or quoted after reading back. In the case we actually expect, `before` holds `"x"` or ` a` and `after` holds `x` or `a`. The first gets masked and the second doesn't, so they differ and `fuzz::require` fails. Masking both sides by what each side looks like is the mistake. The exemption has to come from the value that was written, not from what reads back.

So I'll turn the predicate into `writtenAsGiven`, which takes a single string. I'll compare the lists entry by entry: the sizes must be equal, and at each index the section and key must match exactly. The value must be equal, or else `before[i].value` must be one that is written as given. This lets such a value read back as anything, which is looser than ideal, but the comment already promises nothing tighter. Entry order and count stay strict. A test should check that a quoted value and a blank-ended value pass, and that a changed plain value or a changed key still fails.